When another program changes the file open in the editor, nothing notices. The user can keep editing a stale copy, and saving then silently overwrites the other program's changes. The editor should notice outside changes to the document's file and offer to load it again. Reloading should not throw away the text on screen for good: Undo should bring it back. Saving over a file that changed on disk should ask first.

Right now the document reads the file in `ReadFileText` and shows it through `ShowFileText`. That starts a `BackgroundLoad` feeding the view piece by piece. The document keeps no record of which file state it read, so it has no way to tell later that the file changed. `Store` writes to the path without checking anything. I'll give the document a `FileChangeCheck` member, reachable through `DiskFile()`. The file is identified before it is read, so a change made during the read still shows up afterward. `DeleteContents` clears that record, and Save As remembers the file again when it writes to the document's own path. `Store` asks `MayOverwrite` before writing to that same path and returns Cancelled if the user says no. The check also has to see window events, so the app installs it as an event filter on the main frame.

Reload has to go through `Load` so that format recognition and its prompts still happen. Reusing `ShowFileText` would rebuild the view and lose the undo history. So a `m_bReloading` flag sends `Load` to a new `ReplaceWithFileText` instead. That calls the view's `ReplaceWholeText`, which I'm making public and giving a line-ends argument, so the reload becomes one edit block. The line-ends choice moves into `LineEndsOf`, and the replaced-characters message moves into `ReportReplacedLater`, so both paths share them. I can't tell whether `FileChangeCheck` can be constructed from a plain `QString()`; that needs a look. On failure, `ReloadFile` reports the error and leaves the modified flag alone. Tests should pin down three things: undo after a reload restores the earlier text, the first edit after a reload is its own undo step, and saving over a changed file prompts first.